When a grid runs a statement that makes the database sort every row before returning the first one (an ORDER BY over a large table, for example), the application freezes. No progress window appears, the windows do not repaint, and Cancel cannot stop it. Cancelling during that wait should interrupt the database, leave the grid as it was, and show no error. Progress counting should also stay cheap for fast work.

Right now WorkProgress only reacts at advance(). Each call increments m_done, counts m_untilCheck down, and returns !m_cancelled until check() runs. A database sorting a large result calls advance() zero times before the first row, so the window never opens and the user cannot cancel. I want a static pulse() that the database's wait can call. It reaches the outermost reporting work through a global pointer set in the constructor and cleared in the destructor. It returns true when no work runs. I will split check() so that its display-and-cancel part becomes look(), which pulse() can call without counting a unit. While I am here, advance() can drop the ++m_done. done() can instead be derived as m_checked plus (m_checkEvery - m_untilCheck), with m_checked raised at each check. The fast path then returns true, and cancellation is reported at the next check.

Because pulse() can report the same count twice, consecutive updates may repeat, so the test must accept equal values. The grid fill's rows can become progress.done(). When a cancel interrupts the statement it surfaces as an exception, so fillFrom must keep the old grid instead of clearing it and rethrowing. The main window's state-change handler should use WorkProgress::running() rather than its own counter. A test should sort through a counting function, cancel on the first window, and expect fewer calls than rows, a single update of 0, no message, and an unchanged grid.